Reading a file by path still opens whatever sits at that name, so a device, FIFO or directory gets opened before it is rejected. Opening some devices has side effects of its own. The reader should turn down anything that is not a regular file without opening it, and report a directory as such.

Today ReadWholeFile opens the path straight away with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the reader, and O_NOCTTY keeps a terminal from becoming the controlling tty. But the open itself still happens, and for some device nodes the open is the effect: a tape can rewind, a modem line can be touched. Checking the type with fstat after opening is too late for that. So before opening I stat the path. If it exists and is not S_ISREG, I fail at once, with ErrorText(EISDIR) for a directory and kNotRegular otherwise. If stat fails I fall through to open, so the existing handling of a missing file, including MissingFile::ReadsEmpty on ENOENT, stays as it is.

A race remains. Between stat and open the name can be swapped for a FIFO. I keep O_NONBLOCK for that case and reword its comment to say so. Any later checks on the opened descriptor, probably an fstat, still need a look so they stay consistent with this. kNotRegular needs to exist, or its text needs checking. A test should pin down that a FIFO fails with the not-regular message and without blocking, that a directory reports the EISDIR text, and that a missing file still reads empty when asked to.